A fleet run allocates and fills every connection's large fixed buffers up front, once per job slot. A short command therefore pays for the whole area in memory and startup time. It should cost only the buffer bytes it actually uses.

Right now `run_fleet` builds `f.conns` as a `std::vector<Conn>` of `jobs` elements. That value-initializes every `Conn`. Since the buffer members (`key`, `tables`, `in`, `out`, `reply`) all have `= {}` or `{}` initializers, every byte of every slot gets written to zero. That touches every page of a large area even when a command uses only a little of it. Dropping the buffer initializers from `Conn` is only half the fix, because a vector still value-initializes its elements. So I'm switching to `std::unique_ptr<Conn[]>` with `new Conn[n]`, which default-initializes. The buffers stay untouched, while the other fields keep their default member initializers.

I need to confirm that nothing reads `in`, `out`, `reply`, `key` or `tables` before writing them. `wire_start` and the length fields should guard that. I also need to find every use of `f.conns.size()` or other vector operations and replace it with `jobs`. A test should check that a short run still works with a single slot and with many slots.